Starting a Corvane from a long line freezes Python: the first lattice calculation, which includes the driving terms, can take seconds, cannot be interrupted, and blocks every other Python thread while it runs. Users want to be able to stop it, and other threads should keep running meanwhile.

Right now `start_cppcorvane` sets up the parser, sets `length` to `lat.length + 1`, and then calls `lat.calculate()` directly, still holding the interpreter lock, with no way to stop it. After that it reads `lat.stat.dp0` and stores off-momentum RDTs. On a long line with driving terms this first calculate takes seconds. I'll run that one call through the helper in "native_call.hpp", `run_native`, with `AfterStop::Results` and the calculate passed as a lambda. The helper probably releases the lock, allows a stop, and on a stop hands back partial results instead of throwing. Releasing the lock here is fine because the lattice is still being built and no other Python code holds a reference to it yet.

What I still need to check is what `lat.stat` contains after a stopped run. The code goes straight on to read `dp0` and `off_rdts_observer`, so those must still be sane values. A test should start a long lattice, send a stop, and confirm that the call returns without hanging. It should also confirm that another Python thread makes progress while the calculation runs.